Opening a large KVF file currently runs the text colouring and the database build with no feedback, so the editor looks frozen. The main window should show a progress dialog during loading, colouring and building the database. The test should confirm the steps are reported.

Right now AttachApp only stores the AppState pointer. Nothing gives the app a real progress sink, so AppState's Progress() probably returns its no-op default and every long operation runs silently. Also, CKVF_EdDoc::Load and InitFromTemplate call setPlainText directly, which skips the text view's colouring path and any progress it could report. I'm moving AttachApp out of line. It creates the CProgressDialog once, as a child of the main window so Qt owns it, and registers it with SetProgressSink. A null check keeps a second attach from making a second dialog. I'm exposing ProgressDialog() so tests can compare it with what the app holds.

Since the dialog dies with the window, the destructor has to detach it by calling SetProgressSink(nullptr) before anything else. Otherwise the app keeps a dangling sink. On the document side, CChildFrame needs to give the document a loader that sends text through the view with the app's progress sink.

The test should check three things. Progress() returns the frame's dialog. Opening a 500-line file reports both captions, with one End per Begin and at least 100 Steps. Every non-empty line gets formats.